When a background picture is picked for a new page, the page stores the picture's absolute path on disk. If the project folder is moved or shared, the page then breaks. A picture chosen for a page in a project should be copied into the project when it lies elsewhere. The page should store a location relative to the project, the same way the other picture fields now work.

In TFormmen5::ToolButton2Click, the non-colour branch calls AppPrompts().OpenPicture with picture_folder_ and kTiffPictureFilter. It updates picture_folder_ from the chosen file and writes the raw absolute path into background_'s edit. Nothing copies the picture or makes the path relative, so the page depends on a file outside the project. PictureField::Browse is moving to the shared ChoosePicture helper for exactly this case. I call that helper too rather than doing my own copying, so both places follow one import rule and one error message.

The new page lands in the project folder, so I pass workspace_.project_folder as both the project folder and the page folder. That keeps picture_folder_ as the in-out start folder. Cancelling, or a failed copy that shows its own error, returns an empty string, and the field stays unchanged. With no project folder the raw path still comes back. A test should check the returned location for a picture outside the project, for one already inside it, and for an empty project folder. The includes also need re-sorting.